Splitting a batch of bitmaps runs on the window's own thread. To keep the window alive, it yields back to the event loop after each file. On slow disks such as a stick or a network share, the window still stalls while a write is in progress. The run should work in the background, and the window should follow its progress in order from its own thread. Splitting one bitmap should no longer depend on the platform object that was used for yielding.

Today SplitBitmap takes a platform argument next to the source path and the three folder names. The BMP suite builds a ScriptedPlatform only to pass it in, and then checks that the platform recorded no messages. Now that the batch runs off the window thread, a split has no business yielding or talking to the platform. So I'm dropping that parameter from SplitBitmap, and its callers must change with it. That includes the batch run and the load test that splits the largest image.

In this suite the ScriptedPlatform and the check on its messages go away. The test still pins down what matters: exactly the four listed 24-bit files produce outputs, the others give none, and 88 files are seen. Elsewhere, tests that counted yields or hooked onYield to sample progress need another way to observe the run. They can record every all-files value the window receives, and use a status hook that checks which outputs already exist when each file is announced. The main-window tests should also check that every update arrives on the window thread, and in order, even while a stalled write keeps the background work busy.